The seven thread-maker catalog panes (Brother, Madeira, Coats, Gunold, House, Prime, Marathon) in the main frame's tabbed thread group are still empty placeholder windows. Users cannot browse a maker's catalog or edit thread data from those tabs. Each tab should show that maker's real catalog, backed by the thread stock and sound player, and should offer the same thread-data editing that the stock pane offers.

Right now CreatePaneWindow fills the seven maker slots with Placeholder(parent, spec). CMainFrame keeps them as plain wxWindow pointers, so the frame has no typed handle to reach catalog behaviour later. The stock pane already follows the real pattern: it is created with the thread stock, the sound player and the command id, destroyed if Create fails, and typed as CStockThreadsBar*. I want the seven maker panes built the same way. Each maker has its own class (CBrotherThreadsBar and so on), and they probably share a base, so I'll store all of them as CCatalogThreadsBar*, forward-declared in the header next to CStockThreadsBar. The header stays light that way, and the frame can still call common catalog methods on any of them.

I could write the create/destroy/null sequence out seven times. Instead I'll use a small template helper in the anonymous namespace that takes the concrete pane type. It returns nullptr if Create fails, and otherwise sets CThreadDataDlg::EditThread as the thread-data editor. The stock pane should get that editor hookup too, so both kinds of pane edit threads the same way. A failed Create must leave the member null, not dangling. A test should check that each maker slot yields the right concrete class, that the editor is set, and that a failed Create leaves the member null.